The Tests page of the report gives each test's verdict but never says what it was judged against: which figure the limits apply to, the limits themselves, the evaluation window and the sample width. Someone reading a printed report cannot check a PASS or LOW. Worse, the only settings around are the Tests window's current ones, which may have changed since the tests ran. The page should state the judgement each test was actually taken with, in the user's language and decimal separator. When tests in one series were judged differently, it should say which tests each judgement covers.

Today `CollectTests` fills the page with rows, verdict colours, the evaluation notes from `EvaluationNotes` and the figures from `TestSeriesFigures`. Nothing in it says what judged the tests. `EvaluationNotes` groups tests by `result.evaluation.reason`, a plain `std::string`, and converts it with `Q(reason)` when the note is built. The evaluation now carries a gap kind and the number of readings in the window, and `EvaluationGapText` turns that into translated text with the counts filled in. So I group on that `QString` instead of the raw reason and drop the `Q()` conversion. An empty text still means the test gets no note, and the note still reads "<reason> Tests 1, 2, 3".

The missing judgement can be fixed because each `TestResult` now has an optional `judgedBy` holding the settings it was judged with. I don't want to read `form.tests->Detector().Settings()`, as `TestSeriesFigures` still does for `limitsOn`. The point is that the report shows what judged the tests, not what the window holds now. I build the text from `TestJudgementCaptions(unit)` and `TestJudgementCells(judgedBy, separator)`, the same pair the saved results use for their judgement columns. That way the page and a saved file spell the settings identically, including the shortest number form and the regional decimal separator.

Tests sharing identical cells are grouped, as the evaluation notes are. A series taken with one setting therefore gives a single judgement, and only when there is more than one do I prefix the line with "Tests 1, 2:". Here I list every number and leave out the `kNumbersShown` cut-off, since a series should rarely have many distinct judgements. Tests without `judgedBy`, such as older results that never stored it, are skipped. If none have it, the page gets no judgement lines at all.

The cells need some dressing for a reader. The first cell is the stored `limitsOn` text, and I map it through `ParseLimitsOn` to the caption the Tests window shows ("Peak", "Average", "Median of the peaks"), falling back to Peak if it doesn't parse. An empty cell means different things by column. An empty evaluation start (index 5) means "start of the test", an empty evaluation end (index 6) means "end of the test", and an empty limit or width means "none". Every caption and word goes through `Translated`. The page doesn't wrap lines, so one group becomes two lines: the first five parts, the figure and the four limits, on one line, and the evaluation start, end and width indented on the next.

Beyond this file, the page struct needs a `judgement` string list and the renderer has to draw it. `EvaluationGapText` has to be declared where this file can reach it. The new words ("start of the test", "end of the test", "none", the captions) probably need translation entries, which I still need to check.

The test should build a series judged by the median of the peaks with an evaluation window and a width. It should then switch the window to Peak and clear the start and width before making the report, so any leak from current settings would show. It should expect exactly two judgement lines containing "Limits apply to: Median of the peaks", "Evaluation start: 20%", "Evaluation end: 80%", "Sample width (mm): 10" and "Low limit of the break [N]: none". The written PDF should contain those texts too. The existing assertion on "No peak in the evaluation window. Tests 1, 2, 3" pins down that the gap-text grouping reads as before.